When the damaged-recordings corpus test fails, the fixture's TearDown deletes the temporary input directory, so the inputs that broke the engine can't be examined afterward. We want a way to keep those inputs on a failing run, opted into through the QUILLENT_CORPUS_KEEP environment variable, so failures can be reproduced.

Right now TearDown calls fs::remove_all on the fixture's dir unconditionally and ignores the error code. A failure in EveryCommandFailsCleanlyOrGivesAReadableResult therefore leaves only the gtest message, and the inputs that triggered it are gone. I only want to keep them when both conditions hold: QUILLENT_CORPUS_KEEP is set and HasFailure() is true. Passing runs and default runs still clean up, so nothing piles up in the temp area. When the directory is kept, I print its path so the person running the test knows where to look. I check only whether the variable is present, not its value. So "QUILLENT_CORPUS_KEEP=0" also keeps the inputs. The code comment documents =1, and that is good enough for a debugging switch.

While I'm in this file, I'm also putting braces around the EXPECT_FALSE under "if (!opened)". The gtest assertion macros expand to statements that can confuse a dangling else or a later edit. Braces make the body explicit and do not change behaviour. Checking this by hand is enough: a deliberately failing run with the variable set should keep the directory, and every other run should remove it.